The Qt widgets that host the Lux controls miss several pieces of classic windowed-control behaviour. Typing a caption's accelerator (the &-marked letter) on a group box or label does nothing. With a label it should move focus to its associated control, and with a group box to the first focusable child in tab order. Controls whose hit test reports a caption or border area cannot be dragged or resized with the mouse. The control is also never told when its widget gains or loses keyboard focus. Ported forms need all three to behave as they did before.

Today the base widget only handles paint, enter/leave, resize and mouse release. Sync copies margins, hint, enabled state and visibility, but nothing turns the caption's mnemonic into a key binding. The group box and label widgets are thin pass-throughs with no behaviour of their own. On the model side, TLuxCustomLabel and TLuxCustomGroupBox are getting DialogChar, which decides whether a key is the caption's accelerator and what to focus. The widget layer needs a path that reaches them.

I'll add a virtual Accelerator(char) to the base that returns false, plus an opt-in EnableAccelerators flag, so only widgets that care grab a shortcut. The label and group box subclasses keep a typed reference to their control, and their overrides probably just call DialogChar. UpdateShortcut runs from Sync. It re-grabs only when the caption text has changed, and it releases the old id first so a renamed caption doesn't leave a stale binding. The shortcut event handler checks that the id matches ours before calling Accelerator. If the control declines, the event falls through to QWidget::event. I prefer Qt's grabShortcut with QKeySequence::mnemonic over parsing keys in keyPressEvent, because it fires when the focus is elsewhere in the window, which is the whole point of an accelerator. LuxButtonWidget gains an out-of-line destructor, and whatever that cleans up in the implementation still needs a look.

For dragging, mousePressEvent asks TLuxCustomControl::UserHitTest. Any non-client code records the drag and may raise the widget. mouseMoveEvent then rebuilds the geometry from the start rectangle plus the global delta, clamps single edges so they don't cross, normalizes, and calls SetBounds. The focus events forward to UserFocusChanged. Tests should check that a mnemonic focuses the label's target and the group's first child, that it is ignored when the control is disabled, that a caption change rebinds the key, and that dragging an edge never produces negative sizes.